Choosing a huge course file freezes the main window while its blocks and exercises are counted for the first time. All you get is a busy cursor and a window that does not respond. The counting should happen without locking up the window. While it runs, the block and exercise boxes should not be usable, and they should fill in once the counts arrive. It should also be possible to abandon a count that is no longer wanted, for example when the window closes or another file is chosen. A count should still be redone only when the file has actually changed.

Today ChooserCounts::Refresh does everything in one call on the window's thread. It stats the file and compares path and stamp with what it holds. If they differ, it clears the tally and runs TallyCourse on the whole buffer from ReadCourseBuffer. Only then does it record the path and stamp. MainWindow::CountCourse wraps this in a BusyCursor and a repaint, which is why a huge course blocks the UI. The counting itself touches no window state, so it can move off the UI thread, as long as the part that reads and counts is separate from the part that stores the result in the object.

I'll split Refresh into three pieces. A static Count reads and tallies the file and returns a value carrying the path, the stamp taken before reading, and the tally; any thread can run it. Current does the one-stat freshness check. Accept stores a finished count. Refresh becomes Current, then Accept(Count(path)), so the synchronous Blocks and Exercises behave as before.

To make a count abandonable, TallyCourse takes a std::stop_token that defaults to empty, so current callers are unaffected. It checks StopIfAsked once every 4096 lines through a mask on a line counter, rather than on every line, to keep the cost small. The stamp is taken before the file is read, so a file that changes during the read looks stale afterwards rather than current. The window has to disable both boxes, start the job, and call Accept when it finishes. Tests should check that a stop request makes TallyCourse raise Stopped, that an unchanged file is not counted again, and that a changed stamp is.